The level tools write and read the game's record files with their own hard-coded byte layout, and the test support keeps yet another copy. Each copy can drift from the format the game uses. The tools and tests should share the game's own record-file reader and writer, so that a format change reaches all of them at once.

Today WriteUnlockedRecords takes the Maps folder itself. It builds four zeroed buffers of 8, 32, 6400 and 3200 bytes and puts a 1 at offset (level - 1) * 8 * 4 for levels 1 to 22. BestScore reads Maps/Data.bin by hand and decodes four little-endian bytes, returning -1 when the file is too short. Test support has a separate RecordFiles struct with setters and a void WriteRecordFiles, and the game's records code declares the file sizes as bare numbers. The same layout therefore appears in at least three places.

I want one RecordFiles type in the game, with the sizes and counts as named constants, a writer that reports success, and a reader. Test support will then just re-export that type. That means WriteUnlockedRecords should take the data folder rather than Maps, and the RunReplayInGame caller has to change to pass it. BestScore also needs a range check on level before it indexes the scores. The records tests should switch to the setters and should assert that the write succeeds, so that the names, scores and odd bytes still round-trip through the shared code.